The tray's look and wording are spread across the views. The Win32 tray hard-codes its menu items and "Sair da Aplicação" caption, and the badge colours and sizes live in the icon code. I want one shared definition of the tray menu, captions and badge look, so every view shows the same tray and the wording can't drift between places.

Right now legendaSair in TrayRules returns a literal "Sair da Aplicação" when the window is hidden, and the Win32 Bandeja keeps its own copy of that same string as the default for m_legendaSair. Its abrirMenu appends fixed items. The badge colours and the radius and ring factors are local to IconeDoEstado. With copies like these, one can change and the others won't follow. So I'm moving the tray's look into a shared TrayLook header that holds the exit caption constant, the menu entries, and the badge colour and size. legendaSair then returns that constant instead of its own literal. avisoEndereco, along with its net/Url include, is leaving TrayRules in this same work. It probably belongs with the address-box logic rather than the tray rules, and its callers still need checking.

I keep "Minimizar para a bandeja" as it is here. A test should pin down that legendaSair(false) equals the shared constant exactly and that legendaSair(true) is unchanged. The Win32 menu should now be built from the entries the presenter supplies: an empty caption becomes a separator and a disabled entry is greyed.